When the collage command line exports a page, every photo gets decoded twice. First a reduced copy is decoded to lay out the page, and then the photo is read again at its output size. This wastes time and memory. The command line should take only each photo's size for the layout and read its pixels once, for the output.

A photo whose data breaks after a sound header should still be named as a problem. It should come out empty in the output, the same as a photo that cannot be read at all.

Today `ReducedImageCache::Acquire` calls `LoadReducedImage`, and `Prefetch` calls `LoadImages(missing, ReducedImageSize)`, so every entry holds decoded pixels. That is right for the window. The command line renders off screen, though, and `ReadPhotosForOutput` decodes each file again anyway. I'll give the cache a mode, set by `RunCollageCommand` with a scope guard that restores it. In size-only mode a copy is built from `ReadImageSize`, scaled with `ReducedImageSize`, and filled with light grey. The layout keeps working on real proportions. An empty header size still yields a null image, so unreadable files stay treated as they are now. Swapping in a separate cache type would touch every caller, so a mode inside the one cache is smaller.

The catch is the fallback. When the output read fails, `ReadPhotosForOutput` substitutes `*items[i]->image`. In size-only mode that copy would be grey, so there it must note a missing photo instead of a reduced one, and its doc comment should say so.

A test should use a JPEG truncated after its header. It should check that the export still exits with code 0, that stderr names the file, and that the centre pixel matches an export with no photo at all.